Today `tintwell --version` prints only the program's version and the path of the library it loads. It says nothing about which build of that library it is. When a user replaces the library or points `--module` at a different copy, there is no way to check what they actually got without another tool. The version option should also report the version the library itself carries. There should be a way to dump what the library declares about itself: its version block, its type library and its string table, all read from the library file. That helps with bug reports and mismatched installs.

At present, `Main` handles `command->version` by printing `tintwell` followed by `TINTWELL_VERSION`. It returns `kExitModuleFailed` if no module loaded. Otherwise it prints `library: ` and `module->path()` and returns `kExitSuccess`. The loaded `Module` is used only for its path. Nothing reads the resources embedded in the library, so the user cannot tell one build of it from another. `ParseOptions` knows only `--help`, `--version` and `--module` among the flags shown. `ParsedCommand` has just the `help` and `version` booleans.

I plan to keep the resource reading out of this file. I'll add a `module_note.h` that provides `PrintLibraryVersion` and `PrintModuleInfo`, each taking a `Module&` and returning whether it succeeded. The version path calls the first and maps false to `kExitModuleFailed`. That means a library with no readable version now makes `--version` exit non-zero, which is a behaviour change worth stating in the help text. A new `--module-info` flag sets `module_info` in `ParsedCommand`. It gets a branch after the version one that loads the module through `LoadModule(*command)` the same way. It fails with `kExitModuleFailed` if loading fails, and otherwise returns based on `PrintModuleInfo`. I'd rather add a separate flag than make `--version` verbose, so the common version line stays short. Because both flags honour `--module`, the usage line now shows `[--module PATH] --version | --module-info`, and `--help` moves to its own line. The option descriptions in `PrintHelp` need updating to match.

If both `--version` and `--module-info` are given, version runs first and returns, so module info never prints. That ordering is probably acceptable, but it should be checked. Tests should cover three things. `--version` should exit 0 and print a library version line for a library that has a version block. `--module-info` should fail with the module-failure code when the module path is bad. `--module-info` should accept `--module PATH`.